Several things go wrong around a batch today. When the free-space query fails, as it does on a share's root or on a drive that has gone, the result reads as zero bytes, so the batch stops with a "disk full" stop that is not real. A run that is killed leaves its temporary files behind in the output folder for good. The dialog cannot tell which batch a "batch ended" notice belongs to. It also cannot tell whether a paused thread has actually stopped at a safe point. Each of these should behave correctly.

QueryFreeSpace ignores the return value of GetDiskFreeSpaceExA. On failure `available` stays zero, and the monitor takes that as a full disk. I want a failed query to mean "unknown", so I give it a sentinel, kFreeSpaceUnknown (UINT64_MAX), declared in FreeSpaceMonitor.h. The function also leaves the anonymous namespace so the header declaration matches it. UINT64_MAX probably passes any low-space threshold on its own, but CFreeSpaceMonitor::Wrote would subtract from it. So Wrote has to leave the estimate alone when it is unknown. FreeSpaceText must print nothing for the sentinel rather than a huge number. The tests should pin all of this: a failed query still converts the file, causes no full-disk stop, and leaves an empty label.

Temporary outputs are deleted by a destructor, which never runs if the process is killed, so they pile up. CTempOutput is moving into TempOutput.h, and at the start of ConvertAll I sweep the output folder with SweepStaleTempOutputs. The risk is deleting a file that a live conversion is still writing. A conversion writes to its temporary file all the time, so I only remove files untouched for an hour. That age cutoff is a rule in its own right, not a side effect.

CBatchEndAnnouncer posts WM_BATCH_ENDED with a WPARAM of 0. A late notice from an earlier batch therefore looks the same as one from the current batch. I add m_nBatchSerial on the thread and post it as WPARAM, so the dialog can ignore stale notices. The dialog side still needs checking so it sets and compares the serial. IsPaused only reports the state of the event, not whether the thread has actually reached a safe point. WaitWhilePaused is const, so I record arrival in a mutable atomic m_holding and expose it through IsHolding.